The compose end-to-end tests do not reliably check what they claim. Chinese text is typed with Qt's per-character key clicks, and that may not reach the editors the way real typing does. The picture post goes through the recording proxy, which only forwards form bodies, so the multipart upload never really reaches the service. The draft-file permission check masks the mode with 0x0FFF but expects owner bits that lie outside that mask, so it can never pass. The tests should type text dependably, post pictures against the real service, and report the alert text when a post fails.

Every place in these compose tests that enters text calls QTest::keyClicks, all but one with Chinese strings: the post window, the send-message window, the completion view and the draft child process that is killed with -9. keyClicks sends one synthetic key event per character, and for CJK characters there is no matching Qt::Key. The text then probably depends on how each view handles the event's text field, not on a path a user would take. The completion test counts requests per keystroke, so typing has to be both reliable and character by character.

I want one shared typing helper, typeText(widget, text), in the test support, and I will use it everywhere keyClicks was used for text, including the editor unit test and the new camera test in the other file. Control keys stay as QTest::keyClick, for example Ctrl+Return for the double-send check. Those are real keys and are not a typing problem. The completion test needs the helper to keep a separate insertion for each call. It types "@", "刘" and "洋" in three calls, and the suggestion count is checked after each one, so the helper must not batch or defer anything.

The picture post is the second problem. The proxy forwards form bodies only, so a multipart upload sent through it never arrives at the service as sent. Teaching the proxy to handle multipart would take more work than this test needs. For this one post I set the client provider to the service's own demo client. The text post before it still goes through the proxy, and so do the error and double-send tests, which need the proxy's counters. That means I also stop checking proxy_->count("/statuses/upload") here, because the upload no longer goes through the proxy. The service status that carries the picture is still checked through serviceStatus, and that is the check that matters.

When the picture post fails, a bare false gives nothing to go on. I turn that expectation into an ASSERT that, on failure, prints the last alert's messageText and informativeText, or an empty string if no alert was raised. It is an ASSERT because the checks after it read the new cell at the front of the home timeline, and they would only add noise if the post did not happen.

The draft file permission check is wrong as written. QFileDevice's Owner flags sit above 0x0FFF, so after masking they can never be present, and the expectation can never match. With the mask in place, what I really mean is "readable and writable by the user, nothing for group or others". So the expectation becomes ReadUser | WriteUser. The camera test in the other file checks its file the same way, which keeps the two consistent.

The tests should pin down the following. Typed text comes back exactly from plainString(), both for drafts and for the "[哈哈]xy" emotion case. The completion request count goes 0, 1, 2 across the three keystrokes, and only one request is made for "@刘 洋". The picture post succeeds against the real service and the service's status holds the picture. Draft files have mode 0600 within that mask. The kill-9 child still types its text before it prints TYPED.